A page shown in a hidden view can still be heard in two ways. Words spoken through the speech synthesis API start at once, even though sound and WebAudio already wait until the view is shown. And if a script calls the media element's play method on something that is not a media element, then plays a real sound, that sound keeps playing after the view is hidden, when everything should stop. Both defeat the promise that a page nobody sees plays nothing. The test page should cover both, and hiding should stop every sound.

The page guard wraps the media players, WebAudio's resume and suspend, and the AudioContext constructor, so that a play asked for while hidden waits. What starts while shown goes into a table, and when the page hides, everything in it is stopped. The guard does nothing about speech synthesis, so `speechSynthesis.speak` reaches the engine right away. The test page's header already lists what the page's script plays behind the window listeners' back: a sound outside the document, one in a closed shadow root, one played with the player of a frame of the page's own making, one replayed on pause, and a WebAudio tone. Speech belongs on that list, and it should be held like WebAudio.

The second problem is quieter. `HTMLMediaElement.prototype.play.call(document.body)` returns a rejected promise, but the guard probably still notes the call on the body. When the page hides, the stop pass asks each entry whether it is running. For media that check reads the `paused` getter, which throws on a non-media object. That exception ends the pass, so entries after the body, such as a real `Audio` played next, are never paused. I could refuse to note such calls, but the type check would have to copy the engine's own, and any other odd receiver could still slip through. It is simpler and sturdier to make the `running` checks for media and for the AudioContext catch the exception and return false. The stop pass then skips the bad entry and goes on. The guard's comments should mention speech, and say that a call on something that is not a player is still noted.

In the test I add an utterance to the page with an `onstart` that sets `spoken`. It must still read "no" while the view is outside the window, and turn "yes" once the view is drawn. Speech may take time to start, so I wait up to the same 10 used elsewhere rather than checking once. I extend `playLate` to call the page's own play on `document.body` and then `after.play()`, both right after the removed-frame case. The body call must come before `after` so that a throwing check would block the stop of `after`.

After hiding, the wait becomes `late.paused && after.paused`. If it fails, the message shows both values, so I can tell which one kept playing. Showing the view again must still bring back all media, as the existing final check asserts.